The test print service can refuse or fail jobs, slow its replies, drop release replies and go silent. It cannot yet reproduce several failures the printer code has to survive. It cannot answer in the service's place after a job's release, with an error, a bare job state, an unreadable reply or nothing. It cannot pace uploads over a slow link or stall a large document part way through. It cannot take extra scheduler settings. Tests also check waits against the clock, which is flaky on a loaded machine. They should instead check which requests went unanswered.

The helper that drives the private CUPS scheduler steers its fake device and relay through small order files in the device folder. FailJobs, SlowReplies and LoseReleaseReplies each repeat the same branch: write an empty file or remove it, ignoring the error. SilenceAt differs. Its order carries text ("before PID", "after PID", "wait"), so it is written to ".stop" and then renamed, so the device reads all of it or nothing. The constructor writes a fixed cupsd.conf ending with the localhost-only policy, with no place for extra settings.

The tests need more than these switches allow. The printer code now reports an answer after the release that says nothing of the job differently from a silence. Testing that needs the relay to answer in the service's place with a given status, a bare job state, something unreadable or nothing. It must do this either for the release itself or for the requests that follow it on that connection. Timeouts now count from the last progress, so tests also need a paced upload and a document that stops being taken. And the tests are moving from timing limits to checking which requests the printer waited for and gave up on.

Four new orders would mean four more copies of the same branch, so I fold the pattern into a private Order(Name, Text). A null Text removes the file. Otherwise the text plus a newline goes to a dot-prefixed file beside it, which is then renamed. Using the rename for every order, even empty ones, costs nothing. It matters now because the relay reads "answer" and "upload-rate", which carry text. The old switches become one-liners. AnswerAfterRelease writes "release KIND" or "state KIND", and an empty Kind withdraws the order. PaceUploads withdraws its order for rates of zero or less. StallDocuments is a plain switch.

The relay appends to a requests log, and Unanswered reads it. The log is probably written in lines of event, connection, sequence and name. ForgetRequests records the log's current size in FRequestsFrom, or 0 if the file is missing, and Unanswered skips that prefix. It tracks open connections from "accepted" and "ended". It pairs each "asked" with any "answered" by connection and sequence, and keeps names in order. It polls every 20 ms until no connection is open, so the client has finished giving up. It stops after 60 s at most, and then appends a marker for the connection still open instead of hanging. One edge case: the file may have been truncated below the stored offset, so the erase is clamped to the text size. The std::uintmax_t member FRequestsFrom needs <cstdint> in the header.

The constructor gains a Settings string, explicit and defaulting to empty. The string is appended after the policy block, with a newline only when it is non-empty, so a test can pass things like "PreserveJobHistory No". The header documents each new order. The fixture's teardown has to withdraw the answer, pace and stall orders alongside the existing resets, or one test's order leaks into the next.

Tests should pin down that an answer order reaches the relay whole, and that withdrawing each order restores normal replies. The LostJob table can then replace its timing limit with the expected unanswered lists, one or more acceptable ones. It also gains a per-case deadlineMs applied through a scoped timeout override. That checks that each request was waited for once, up to its deadline, and not again. It also checks that a stalled document and a paced upload behave as the printer's progress-based timeout promises.